Opening a registry key and creating one begin with the same steps: reject a missing result pointer, clear the result, resolve the base handle and split the sub-key path into levels. Today each of the two code paths spells these steps out separately, so they can drift apart when one is fixed and the other is not. I want one shared version of this start for both paths. Every error code and every result value that callers see today must stay exactly the same.

Right now OpenImpl checks phkResult for null and zeroes it before it takes the store's lock. It then locks, calls s.Resolve on hKey into an OpenKey, and calls SplitPath on subKey. CreateImpl repeats the same steps in the same order, with its null check and clearing also before the lock. After these steps the two paths differ: both handle the empty-path case with sameHandleWhenEmpty, and then each goes its own way. The shared part is short, but it is exactly the part that decides which error comes first. If one copy gets changed, callers would see different behaviour from open and create.

I'll pull this start into one helper that takes the Store, the handle, the sub-key and the three out-parameters, and returns the first nonzero code. A helper is a better fit than merging OpenImpl and CreateImpl behind a flag, because everything after the split really is different in the two paths. The order has to stay the same: null pointer first (ERROR_INVALID_PARAMETER), then the result cleared, then Resolve, then SplitPath. That way a failed resolve or a bad path still leaves *phkResult at zero. One small shift: OpenImpl's null check now runs under the lock. That is harmless, because it only returns early and the lock_guard releases the lock. The helper's comment should say that the caller holds the lock.

Tests should cover these cases for both open and create. A null result pointer gives ERROR_INVALID_PARAMETER. An invalid base handle returns the resolve error with the result set to zero. A malformed sub-key returns the SplitPath error with the result set to zero. An empty sub-key with sameHandleWhenEmpty still hands back the same handle, and for create it still sets the disposition as before.